When I pick an entry with the mouse from one of the lookup drop-down lists, the form reacts to the list closing before my choice has been applied, so the follow-up steps work from the old selection. Choosing with the keyboard should also run the whole chain, from material to operation to tool type. Until results exist, the window shows only an empty area under the choices; it should tell the user what to pick instead. The twist-drill notes in the results should be centred. Unused leftovers in the window code should go.

At present LookupCombo::hidePopup calls the base hidePopup and, if the list was open, emits closeUp right away. Only in a zero-delay timer does it clear m_open, so that the activated signal that follows a click in the list is not counted as a second choice. The problem is the order. A click in the list closes the popup first and only then lets the choice through, so anything connected to closeUp still sees the previous value. I move the emit into the same deferred call that clears m_open. That way closeUp fires after activated, once the choice stands, and m_open still stays true for the whole time activated is handled. I considered emitting closeUp from the activated handler instead, but that misses the case where the list is dismissed without a choice. The deferred emit covers both cases. The closeUp handlers probably need a look to confirm that none of them relies on running before activated.

The empty area comes from the layout. Panel1 is hidden until there are results, and below it sits only a zero stretch, so nothing fills the window. I add a centred, word-wrapped, disabled label with stretch 1 that says which three things to choose. It takes Panel1's place and follows Panel1's visibility through the existing eventFilter, by watching Show and Hide on Panel1. I install the filter after Panel1->hide(), so at the start the label is simply visible by default. This keeps every existing call that shows or hides Panel1 as it is, and I don't have to toggle the label by hand in showPanel or anywhere else. One edge case: hiding the whole window probably also sends Hide to Panel1 and makes the label visible again. That does no harm, because showing Panel1 again sends Show and hides the label.

Memo1 holds the twist-drill text as plain text. I centre it through the document's default text option, not through a rich-text wrapper, so setPlainText stays unchanged. That needs the QTextDocument and QTextOption includes.

Cleanup: nothing ever reads m_baseOpen. It is set in ComboBox2Change and cleared in closeBaseQuery, while m_base's optional state already says whether a base row is loaded. showNoData and the Row struct are also unused. All of them go, along with their declarations in the header, and m_hint is declared there.

The test should drive the chain by keyboard only. Focus DBLookupComboBox1 and press Down twice. ClassIndex should then be "2" and DBLookupComboBox2 should be filled. One Down each on combos 2 and 3 should then enable ComboBox1. That pins down that keyboard choices reach the same handlers as popup choices, without closeUp involved.